When the backup disk is unplugged, the tray app gives poor feedback. If the scheduled run finds the disk absent, the user gets no clear, single notice. The status line keeps showing the last success as if nothing were wrong. The user should be told once that the disk is absent and that the backup will start when it is plugged in. The status should say so until a run reaches the disk again, and a later absence should be told again.

Today BackupWatch::Show always puts LastSuccessText for the last backup date on the display. RunEnded has no special handling for a kStoreAbsent outcome, so an absent disk looks like an ordinary state from the status line. The scheduler retries on each tick. Any notification tied to the absence would therefore repeat every time, so the "once" must be tracked in the watch. I will keep two pieces of state: the text to show while the disk is absent, and whether it has already been told. I put a StoreAbsent(text) entry on BackupWatch so that both the run path (the report's refusal) and the start-up path in MainWindow::StoreAbsent feed the same state. That avoids a second, separate notice from the window. An empty text, as at start-up, falls back to the generic kStoreAbsentText. The notification is not critical. Its body is the text plus the sentence saying the backup will start once the disk is plugged in. Show prefers the absent text over the last-success text. Any outcome other than kStoreAbsent clears both pieces of state, so a later absence is new.

The test should run the same absent report twice and expect one notification, with the exact body and critical false. The display should hold the refusal, also after a Check tick. A completed run should restore the last-success text and clear StoreAbsentShown. A later StoreAbsent("") should notify again, with a body that starts with the generic title.